The sprite-drawing component stores only its draw group, edge lighting and alpha flag. It has no way to say which mesh to draw, which texture to draw with, or which texture atlas frame to use. So it cannot actually be drawn as its comment describes. It should carry those references. The mesh should default to the quad.

The component's header says it draws a mesh with a texture, or with a frame of a texture atlas, through its draw group's effect. Today the only fields are m_drawGroup, m_edgeLighting, m_hasAlpha and the fields that follow them, so the Graphics system has nothing to look up. I'll hold the references as Resource handles: Resource<Mesh> defaulting to "Quad", plus Resource<Texture> and Resource<TextureAtlas>. A raw pointer or a bare name string would not work the same way. The handle keeps the name for serialization, and the new SerializeValue overload for Resource<T> lets SerializeNamed store the field as its name. Forward declarations of Mesh, Texture and TextureAtlas are enough, so the header only needs to include Resources/Resource.h.

The component's Serialize still needs a look. It probably has to read and write the three names in file order. The particle emitter gets the same treatment for its texture. A test should check that the mesh defaults to "Quad". It should also check that a texture or atlas name round-trips through serialization.